The test of how file names are mended is hard to trust. It works out its own expected count of replaced characters by comparing the input with the mended form character by character, so it partly repeats the logic it is meant to check. It also mixes Windows-shaped paths such as "C:\Wav\…" into a case table that runs on Linux. Each expectation should be stated plainly on each platform: how many characters are replaced and what comes back. The colon should be shown to be ordinary in a Linux name, using a path that looks like a Linux path.

Today `CheckFileNameReplacesWhatTheSystemRefusesInAName` walks a table of `{path, onWindows}` pairs. For each row it picks the expected string under `#ifdef _WIN32` and counts how many positions differ from the input. It then checks that `CUtil::CheckFileName` returns that count and writes that string. The count is never written down anywhere. It comes from a loop in the test, so a reader cannot see from a row what the function is supposed to return. If the mended forms and the real replacement rule drifted in the same way, the test would not notice. The table also holds several kinds of rows at once: single-character replacements, a combined "<a|b>*?", Windows drive paths, a Linux path with UTF-8, a colon in a name, and the empty string.

I want the table to hold only one kind of row: a short name with exactly one refused character and its mended form. That lets the loop assert a fixed answer. On Windows the result is one replacement and the mended string. On Linux it is zero and the path unchanged, because a Linux name may hold anything but "/" and NUL. To avoid scattering `#ifdef` through loop bodies, I add a file-level `constexpr bool kWindows` near the top. With it, the expectation reads as `kWindows ? 1 : 0` and `kWindows ? c.mended : c.path`. I rename the field from `onWindows` to `mended`, and the test name now says it replaces each refused character. I also switch to `EXPECT_STREQ` on the raw buffer. The failure message reports the mended form.

The rows that do not fit that pattern become separate assertions, each with a literal count. "C:\Wav\a?.wav" has one replacement on Windows. "C:\Wav\a.wav" comes back whole with zero. "C:/Wav/a.wav" also returns zero, since the drive colon sits before "/". The UTF-8 Linux path returns zero, and the empty string returns zero. "<a|b>*?" returns five on Windows and zero elsewhere. Writing five down makes the combined case show that every refused character is counted, not just the first. The null-argument checks returning -1 stay at the end.

The colon needs care. On Windows a colon inside a name is mended to ";", so the table gets an "a:b" row there, and "C:\Wav\capture 12:30.wav" is checked for one replacement. On Linux I do not want a Windows-shaped path pretending to be a Linux case. Instead I use "/home/u/capture 12:30.wav" and assert that it returns zero and comes back byte for byte. That states outright that ":" is an ordinary character in a Linux file name. This is the one place where a real `#ifdef` is clearer than the constant, because the two platforms check different inputs.

The long-path test that counts refused characters past the copied part has the same `#ifdef` around a single expectation. It collapses to `kWindows ? 1 : 0`. Its other checks stay as they are: the copy is 1023 bytes and byte 1024 of the oversized buffer is still '#'.

The resulting test should pin down several facts. Each refused character costs exactly one replacement on Windows and nothing on Linux. A combined name counts every occurrence. Drive colons and backslash separators are never touched. Non-ASCII bytes pass through. The colon is mended only on Windows. Empty and null inputs give 0 and -1.